A reply that trickles in byte by byte can stretch a single controller exchange far beyond its intended timeout, because every byte read gets the port's full wait again. An exchange should have one overall deadline that no read waits past, on both serial and TCP links. A mini-protocol reply whose frame is already in should still complete, not fail on its last bytes.

Today MiniProtocol::Send does everything itself: it checks acceptCommand, purges the port, then writes the frame and its check byte. Receive reads the frame, reads the two tail bytes with kNoTerminator, verifies the Lrc, strips the ETX and the first two characters, and hands the text to classify. The ports can now hold an exchange deadline that caps every byte wait. The accept, purge and classify steps are the same for every protocol, so I would rather have the shared base probably own them and arm the deadline around the exchange. MiniProtocol then only supplies the framing, as the protected writeFrame and readText overrides, and readText returns the bare text with StatusOk. The base's matching hooks still need a look to confirm it calls these and does the classifying.

One edge needs care. Once readFrame has returned, the tail bytes follow at once. If the deadline expires in that gap, a complete reply becomes a timeout or protocol error. So I clear waitLimit with std::exchange for just that two-byte read and put it back before looking at the result, so that it is restored on failure too. A test should pin down four things. A frame finished just before the deadline still succeeds. A reply trickling past the deadline stops waiting. An Lrc mismatch is still reported. waitLimit is unchanged after readText.